The folder browser always opens at its default root. Someone picking several folders in a row has to walk down to the same place each time. The dialog should open with the last chosen folder already selected, or with any folder the caller asks for.

Right now SystemDialogs::BrowseForFolder fills a BROWSEINFOW with the owner, the prompt and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderW. There is no way to say where it should start. SHBrowseForFolder has no field for an initial selection. The usual route is a callback: when it gets BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with wParam TRUE, so lParam is taken as a path string. I can hand that string over through info.lParam. I'd rather do this than set pidlRoot, because pidlRoot would stop the user from climbing above the folder.

The callback is a small noexcept free function in an anonymous namespace. I add a start_folder parameter. When it is empty I leave lpfn unset, so the dialog behaves as before. The string pointer only has to live while the modal call runs, and the const reference covers that. A start path that no longer exists should just leave the selection at its default, probably.

The header declaration has to change too. I still need to look at the other callers and decide whether the new parameter gets a default. Form1 can keep the last chosen folder in a helper. A manual test should check that the dialog reopens on the last choice and still works with an empty start folder.